The two month-step buttons on the calendar window, back and forward, each carry their own identical copy of the "redraw if the step worked, otherwise beep" handling. That duplication should go away, so the two buttons cannot drift apart and the beep at the supported-year limit stays consistent.

Right now Command1_Click and Command2_Click differ only in whether they call kyotu1::step_back or kyotu1::step_forward. Both then do the same thing with the result. If it is true, they call hyoji_cal with kyotu1::disp_year and kyotu1::disp_month. If it is false, they call QApplication::beep. The false case is a step past the supported years, which changes nothing, so the beep is the only feedback. Any future change to that feedback would have to be made twice.

I'll move the shared branch into one private member, redraw_after_step(bool), and make each click handler a one-liner that passes in the step result. The comment about the beep goes on that helper, because that is where the behaviour now lives. The class declaration in the header needs the new private member too. Behaviour should be unchanged. A test should pin down that a successful step redraws the new month and that a failed step at either end beeps and leaves the shown month as it was.